The font list passes text taken from font files straight through to the screen. In a row's tooltip, a version string carrying a terminal escape and bell shows those characters raw. A copyright that opens a right-to-left override and never closes it also reverses the licence line below it, because the tooltip is laid out as one paragraph. A font name containing a newline draws its row as two lines. Control characters should appear as their visible pictures, and each value should stay inside its own line. The row must still hold the font's real name.

Today each tooltip line is built by `labelled`, which calls `Translated(label).arg(value)` with the value untouched. Lines from the name table go through `named`, which returns either the value alone or `pattern.arg(value)`, again untouched. So whatever a font file says reaches the tooltip as is: file paths, style names, version, copyright and licence. The existing notes test pins exactly that. It expects "版本：Version 2.004" and "Licence: " followed by the bare licence text. The tooltip is rich text rendered in one paragraph, so a bidi override with no closing mark keeps working past the end of its own value and across every line after it. C0 controls have nothing visible to draw, so they either vanish or break the row's layout.

There are two separate fixes. First, each value is wrapped in a first-strong isolate, U+2068 at the start and U+2069 at the end, with any controls inside shown as their Unicode control pictures. I would not strip bidi marks from the value. A copyright written in Hebrew or Arabic still needs its own direction inside the value, and the isolate lets it have that while nothing leaks out. I also would not isolate the whole line. The label has to keep the interface language's direction, and only the part that came from the font is untrusted. So the wrapping goes on the value inside `labelled` and `named`, and on the folder path in the message `openFolderOf` reports.

There is an edge case in `named`. When the value already starts with the label's word, English shows it alone. The en_US case therefore expects the isolated version on its own, with no label in front. Each style is its own `arg`, so the styles line isolates each style separately and the list separator between them stays outside. The axes line should stop going through `labelled`. Its tag is already made displayable by the window-text helper and its numbers come from FreeType, so wrapping the whole joined list would only add marks.

For the rows, the list's delegate should draw the name with control pictures so that a newline cannot split the row. The model's display data must keep the raw name, though, because code elsewhere probably looks fonts up by it. A test checks that the index data still equals the original string.

Other pieces are needed for this. The fixture needs a face whose version embeds ESC…BEL and whose copyright has an unclosed U+202E. The fixture's JSON quoting has to escape raw control characters as \uXXXX so that face can be written at all. The opened-files report gets a matching check that a file name's escapes show as pictures in the window and as \xNN escapes on stderr, and that an override it opens stays in its own cell.

The tests should pin these things. The notes test gets updated so that every font-derived value is wrapped in U+2068/U+2069. A tooltip test on the new face lays the HTML out wide enough that each line stays on its own, then asserts that no ESC or BEL survives and that "1.0␛]0;owned␇" appears. It then walks the licence's characters on its laid-out line, requiring `cursorToX` to rise strictly, which proves the override stopped at its isolate. A row test grabs the first row's pixels for "Two\nLines" and for the name written with ␊ directly, and requires them to match, with a plain name as a control case. It clears the current index and selection first so that highlighting does not skew the comparison.